The resave command of the zdreport tool writes a copy even when the library reported errors while reading the input. If a value was refused during loading, the copy silently lacks it, and the user ends up with a damaged file that looks like a faithful resave. The command should refuse to write anything in that case and say why. This applies both to reports and to element-by-element test templates. Separately, resaving an inheriting report should work as it does in the program, and should not leak the tool's error mode into the parent template.

Today resaveElements loads a Template, prints each entry of report.Errors() to stderr, and then saves regardless. resaveCommand loads a TzdReport. It throws only for an invalid password or when there are no pages. Otherwise it sets NewSilentMode to simMessageBoxes and calls SaveToFile. Errors collected in ErrorList() are ignored, so a partially read report gets written out as if complete. I'll add a small helper that throws a plat::Exception naming the input file when the error list is non-empty, and call it right before each save. The element path keeps printing the errors first, so the message can point at "the errors above". For the report path, errors are already in the list. I place the check after the password and empty-page checks so those keep their more specific messages.

An inheriting report copies itself into its parent template by looking the class up by name, the way the program's report does. The tool has its own ToolReport class, so I register it with plat::RegisterClass before loading. Without that, the lookup probably fails and becomes exactly the kind of read error that would now block the save. The silent-mode reset currently touches only the report itself. A parent template, if ParentTemplate() returns one, is also written against, so it gets simMessageBoxes too.

Tests should pin down three things. A file with a refused value produces no output file and a nonzero exit. A clean file still resaves identically. An inheriting report resaves without picking up the tool's silent mode in either itself or its parent.